The words stored in status_note_kind are known only to the service's status writer, so the task-database upgrade cannot use them. When that column is added to an older database, the notes an older release left have no kind. A task that release paused because its server was unreachable would no longer resume by itself, and its waits' notes would never be cleared. The note kinds and their words belong with the rest of the task rows' stored vocabulary, where the upgrade can reach them.

Today the NoteKind enum sits in the service's status-writer header, in the tavrelsvc namespace. Its words live in a private kKindWords array, read by noteKindWord and by a noteKindOf that takes a QVariant. The common vocabulary file already holds every other stored word of the task rows: task status, schedule type, follow-up interval and request. Each has a Spellings table, a word() overload and an …Of lookup. The upgrade code in common now has to write note kinds when it adds status_note_kind and classifies older notes by how they begin. So the kinds must move down into common. Keeping a second copy of the words would let the two drift apart.

I'll add a noteKindWords table of the seven kinds, plus word(NoteKind) on top of the existing wordIn. word(Other) returns "" because Other has no entry, which is what the header comment promises. noteKindOf differs from its siblings: it returns a plain NoteKind and falls back to Other through value_or instead of returning an optional, because any unknown text, the user's or an older service's, counts as Other. It takes a QString, not the QVariant the old one took. The service header becomes a using-declaration of common::NoteKind. The writer calls common::word, and storedKind keeps turning Other or empty text into Null.

The callers of the old noteKindWord and noteKindOf(QVariant) still need a look. Recovery and a job's first tick probably have to pass stored.toString(), where a Null variant gives an empty string and so Other. A test should check that each kind round-trips through word and noteKindOf, that word(Other) is empty, and that unknown text gives Other.